Converting text from code pages 1255 (Hebrew) and 1258 (Vietnamese) to wide text loses letters. The last letter of the text vanishes, and so does a letter right before a bad byte. All of them should come out, so that language files in these code pages read correctly.

CodePageToWide runs iconv in a loop over a 256-char16_t buffer. It retries on E2BIG. On an invalid or incomplete byte it pushes "?", steps past the byte and resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). Converters for 1255 and 1258 keep a base letter buffered until they see whether a combining mark follows. Resetting with null output throws that letter away, and the loop never drains the state at the end of the input either. So "\xE0" in 1255 yields nothing, and "\xE0\xFF\xE0" loses both its alefs.

The fix is a small flush helper that calls iconv with null input but a real output buffer and appends whatever comes out. I call it before pushing "?" and again after the loop. Flushing also resets the shift state, so the old reset call can go. The order matters: the held letter must land before the "?". One buffer is plenty for a single pending letter. Tests should pin down "\xE0\xFF\xE0" giving alef, "?", alef, and single letters round-tripping in 1255 and 1258, alongside the other code pages.